On the command menu, choosing the roster (row 4), or mining/harvest (row 6) when the fleet has cruisers, currently does nothing because those screens are treated as not yet built. Those commands should open their real screens, so players can use them.

Today `dispatch` sends `Scene::Roster` and `Scene::Harvest` to the interim fallback group. `interim::screen_built` returns false for both, and `command_dispatch` checks that flag, so a press on row 4, or on row 6 with cruisers, is ignored. The screens exist now as `roster_screen` and `harvest_screen`. So I route both scenes to them in `dispatch`, drop them from the interim list, and remove the `screen_built` guards in `command_dispatch`. I remove the guards rather than keep them, because a check that is always true only makes the code harder to read. Row 6 still needs `has_cruisers`. It still stops all music and loops `mus_orbit` before it hands over.

The tests change with the code. The "not yet built" cases keep only AttackScreen and SaveAndQuit, and the Roster cursor-row expectation goes. A new case pins down row 6: pressing enter there returns Harvest, stops the title and credits music, and ends with a loop of data\m_orbit.ogg.